The "Add Attachments" button in the note view shows its paperclip as a Unicode emoji character. Many desktops have no font with that glyph, so users see a blank or a missing-glyph box instead of a recognisable control. The button should show a paperclip everywhere.

In buildView, m_addAttachmentsButton is an auto-raised QToolButton whose only visual is setText with U+1F4CE. Whether that renders depends on the system having an emoji or symbol font that covers the codepoint, and many Linux and older Windows setups do not. The tooltip comes from localizedString, so it says "Add Attachments", but the face of the button is empty or a tofu box. I could pick a fallback font or test for the glyph with QFontMetrics. Both still depend on what is installed, so I would rather draw the paperclip from an SVG in the Qt resource system, which looks the same everywhere.

I'll set a QIcon from ":/images/Paperclip.svg" and drop the text, and add a short comment so nobody brings the character back. The SVG has to be added to the resource .qrc, and the Qt SVG image plugin probably has to be deployed, or the icon will be empty too. The tooltip and object name stay as they are. A test should check that the button has a non-null icon and no text.